Quote correction costs too much on long texts. Every line goes through the full quote pass and gets copied into a new string, even when it holds no quotation mark at all, which is most Chinese prose. Lines with no quote and no "$" should be found cheaply and passed through unchanged, without the copy. The output must stay byte-for-byte the same as today. That includes lines with GB18030 four-byte characters, stray bytes, and mark-like byte pairs that straddle two characters, and the pairing state carried from line to line must not change either.

Today correctLine calls correctQuotesInto on every line whenever fixQuotes is on, then swaps the scratch strings. Inside, foldQuotesInto has a cheap pre-check: the mayHold lambda searches for the lead bytes A1 and A3 and asks foldedQuote about the byte after each one. That check ignores character boundaries. A1 B0 sitting across two characters, or inside 81 A1, still counts as a hit and triggers the full walk with text::charLength. The check also says nothing about ASCII '"' and '\'', so the rest of the pass runs anyway. Nothing lets the caller learn that a line came through untouched.

I want an entry point, correctQuotesIfAny(line, state, out), that returns false and leaves `out` alone for lines that need nothing. The caller then swaps only when it returns true. The test for "needs nothing" has to be exact at character boundaries, or it either declines lines it should not or falls back to the slow walk. My approach is to look only at candidate bytes and infer the boundary without walking. ASCII quote bytes appear in no character. A mark's pair lies inside a run of bytes 0x81–0xFE, and the position after the byte before that run is a boundary. A byte below 0x80 that is not a digit ends a character, and so do 0x80 and 0xFF. A digit cannot be the second byte of a four-byte character here, because the byte two after it is in the run and is not a digit. Inside the run every pair is one character, so a mark starts a character exactly when it sits at an even offset from the run start. This is cheaper than charLength per character and fits a vectorised byte search. Keeping mayHold as the pre-check would leave its false positives in place.

The single-quote decision looks past the quote at the line as the double quotes leave it. The old halfWidthAfter relied on the quote standing alone so the following characters parse the same in every version of the line. Any rewrite of the search must keep that view. A double quote, an opaque byte or a four-byte character right after a single quote is where I could get it wrong.

Edge cases to pin down by name: an empty line; plain Chinese prose; mark bytes inside 81 A1; mark bytes straddling B0 A1 B0 A1; a mark after 81 30 that starts no four-byte character; a mark after a complete four-byte character; mark bytes inside a four-byte character; a mark after a character whose second byte is ASCII or 0x80; a lone 0x80 before a lead byte; and an A1 lead byte at the end of the line. A line with only "$" must not be declined, because the correction probably does something with dollars, and I still need to confirm what.

The tests should compare correctQuotesIfAny with correctQuotes. Both start from a state whose nextDoubleQuote is the closing curly quote, and they check the returned flag, that `out` stays "kept" when the call declines, that a declined line equals its own correction, and that both nextDoubleQuote and nextSingleQuote match. A fixed list of single-quote neighbourhoods should run with state carried across lines against literalQuotes, the documented loop. A randomised run should do the same: 20000 lines of up to 12 pieces drawn from quotes, opaque bytes, four-byte halves and lead bytes such as A3, A7 and B0, with boundary bytes mixed in and the state reset every 500 rounds as if a new file began.

Alongside this I am letting correctLineAround take a reused span vector filled through protectedSpansInto, so that path stops allocating per line too. That has its own tests elsewhere.